When quillet-scan's standard output is a pipe and the reader closes it early, for example a script that only wants the first finding, the scanner is killed by SIGPIPE as soon as it writes to the closed pipe. The calling script then sees a signal death instead of an exit status, and cannot tell an interrupted scan from a crash. Wanted: when the output reader goes away, quillet-scan stops scanning, exits normally, and reports status 2 so callers know the scan was incomplete. A test should hold this behaviour in place.

As things stand, a quillet-scan writing result rows to a pipe whose read end has been closed gets SIGPIPE on the next write and dies of it. That is the default disposition. From a shell pipeline such as piping into head, the exit status then reflects a signal, not a scan outcome. The existing tests seem to run the program through a helper that captures all of stdout and stderr, so they never close the pipe early and never hit this path.

The fix belongs in the program, not in this file. Probably SIGPIPE gets ignored at startup so a write fails with EPIPE instead, and the output path treats that failure as "reader gone". The scan then stops walking and exits with status 2, the same status the tool already uses for an incomplete or failed run. I prefer this to catching the signal in a handler, because a failed write is easier to act on where it happens. It also lets the scanner stop doing work nobody will read. I still need to look at every place that writes to stdout, including the final summary line, so that none of them keeps going after the first failure or turns it into a different status.

Timing is the tricky edge case. If the reader closes after all output has already fit into the pipe buffer, the program never sees a write failure and would exit 1 for "infected". So the test must produce more output than a pipe holds. I make 2000 files under a subtree, each carrying the test marker, so each one yields a finding row. Some of those rows are then written after the close whatever the scheduling. I use "--jobs 1" to keep the output sequential and deterministic.

The test spawns the binary directly with posix_spawn. It duplicates the pipe's write end onto fd 1, closes the read end in the child, and sends stderr to /dev/null. It also sets XDG_STATE_HOME under the temp dir, replacing any inherited value, so no state leaks into the user's home. The parent closes its write end, reads one chunk, closes the read end and waits. It must assert that the child exited normally, printing the signal number if not, and that the exit status is 2. Dropping the inherited XDG_STATE_HOME needs strncmp, so string.h comes in.